Loading the stored subscription list on start-up or on reload can take noticeably long when subscriptions hold thousands of servers. The reading should run off the main thread so the app stays responsive. Two things must still hold. If the controller is destroyed while a read is in flight, nothing may touch it when the read finishes, however far start-up had got. And a reload that captured the stored text before the list was saved again must not overwrite the newer in-memory list with the stale copy. Tests should pin down both behaviours.

Today the controller's `init()` and `reloadFromStorage()` probably read and parse the stored subscriptions on the calling thread. With large lists that parsing stalls the event loop. The fix is to hand the read and parse to a worker from the global thread pool and resume the coroutine when the result comes back. That worker hop opens two gaps that the synchronous code never had. I want tests for both alongside the production change.

The first gap is lifetime. Once `init()` is suspended waiting on the worker, the test fixture (or the app) may reset the controller. When the worker finishes, its continuation would resume into a destroyed object. I can't reliably cancel a job that is already running in the pool. So the production side probably needs a liveness guard, such as a `QPointer` or a shared token checked after the await, and the continuation simply does nothing if the controller is gone. Making the destructor block on the worker would bring the stall back on shutdown, so I prefer the guard.

The test for this builds a heavy list: 3000 trojan servers in one subscription, plus the first 500 again in a second, so the parse takes real time. It starts `init()` and pumps the event loop a varying number of times before destroying the controller. The data rows are 0, 1, 3 and 10 turns, so destruction lands at different suspension points. It then waits up to 30'000 ms for the global pool to drain. After that it processes events and waits 20 ms, so any queued continuation actually runs against the dead controller. A crash or sanitizer report there is the failure signal. No explicit assertion beyond `waitForDone` is needed. This needs the `QThreadPool` include.

The second gap is ordering. `reloadFromStorage()` probably picks up the stored text, then parses it on the worker. Meanwhile the in-memory list can change and `_save()` can write it. Applying the parsed result blindly would revert that write. A generation counter bumped on every save is the natural fix: the reload remembers the value it started with and drops its result if the value has moved. Comparing list contents instead would be fragile and costly for large lists.

That test stores one subscription, starts the controller, and begins a reload without driving it. It appends a second subscription, runs `_save()`, and only then finishes the reload, expecting two subscriptions to remain. The counterpart case matters too: with no write in between, a reload must still restore the stored list. So I remove the last subscription in memory only, reload, and expect two subscriptions again, with the last one's first server named "New". That proves the guard doesn't suppress legitimate reloads.

While editing the file I also sort the local and Qt includes alphabetically. I rewrap three long statements to the formatter's style: the `noticeText` comparison, the `controlLinks` store call, and the `vless` parse in `preferredProtocolWins`. None of this changes behaviour. The production changes in the controller still need a look to confirm where the read is split between the calling thread and the worker, and that the liveness check sits after every await.